The configuration reader still has its own frequency-list entry points, separate from the general declared-list reading. They hand back frequencies only as raw text, exactly as the file writes them. The files that fill the processing and representation records are moving to typed values, so this string-only path is now a duplicate. Frequency lists should be read through the single general list-reading path, and should still give the same errors as today.

Today `LeeListaFrecuencias` wraps `LeeListaDeclarada` with `EsClaveListaNumeros` and a fixed entry reader. That reader trims the leading blanks, takes the first word and checks it with `text::ParseFrequency`. It refuses a bad word with a message built from `text::QuoteForBox` and `text::kFrequencyRule`. Otherwise it pushes the word as written into a string vector. `LectorConfig::LeeFrecuencias` then repeats the body of `LeeLista` word for word, only swapping in that call. So there are two copies of the same failure handling: true when `fallo` is `Ninguno`, otherwise one `Falla` box from `Describe`. The string output also fits poorly with records that now hold `ValorTomado` and `Respuesta` rather than "1"/"0"/"2" texts.

I am removing both functions and their declarations in the header. Any caller then goes through `LeeLista` with its own `TomaEntrada`. That keeps one place that reports a refused or short list, and it lets each caller keep frequencies in whatever form its record wants. `LeeLista` and `ListaDeclarada::Motivo` keep their present behaviour. I still need to search for remaining uses of either name; there should be none once the callers move.

Any replacement entry reader has to trim before taking the word. It must keep the same frequency-rule wording so the boxes read as before, and it must stop collecting at the first refused entry. Tests should pin a good list, a bad frequency with its message, and a list shorter than declared.